The size panel lets me set whitespace only to the left and right of a barcode. There is no way to add space above and below it, and no way to ask for the symbology's standard quiet zones. I want both available in the window. When saved or preset settings are applied, the panel should show those values too, so the controls match what is being rendered.

Today applyBarcodeSettings pushes barHeight, whitespace and borderWidth into the panel through showNumbers, which blocks the spin boxes' signals so that generation happens once at the end. Once BarcodeSettings gains verticalWhitespace and quietZones, this path has to fill in the new controls as well. Otherwise loading settings would leave the vertical spin box and the quiet-zones check box showing stale values while the generator uses the new ones. I extend showNumbers with the vertical value rather than adding a separate setter, so that all the numbers stay behind one set of signal blockers.

The quiet-zones check box gets its own setter, setQuietZonesChecked, which blocks the toggled signal. That keeps a single generation at the end. The generator-side wiring for the new signals probably still needs a look. Tests should pin down that the vertical spin box reports typed numbers like the other spin boxes, including reporting nothing while the number is being deleted.